The decoder session exposes everything as public, writable fields: its width, height, frame rate, pixel format, codec and frame count, the stream index, the decode cursor, and the frame cache with its eviction order. Any binding or test can overwrite these, or read the cache while another thread decodes under the session's lock. Callers also size their buffers from the declared picture, but a stream can change size or pixel format mid-way, and nothing stops a record from being copied into a buffer too small for it. The session should be read-only from outside, and an oversized or mismatched frame should be rejected with a clear error.

Today the session's public section ends in plain data members: `path`, `width`, `height`, `mb_cols`, `mb_rows`, `num_frames`, `fps`, `fps_num`, `fps_den`, `pix_fmt`, `codec`, `bytes_per_sample`, `motion_vectors`, `time_base`, the shared `index`, the `cursor`, and the `frame_cache` map with its `cache_order` deque. The chroma-offset vectors, `decode_mutex` and `is_closed` are private. The comment on `decode_mutex` says the cursor and cache are shared state held under it for a whole query. Yet both sit in the public section, so nothing stops code from touching them without the lock. The header-derived values are "read once at construction" in intent, but they can be overwritten at any time.

I want the values to stay public to read but not to write. Every field other than the picture geometry and the cache becomes a trailing-underscore private member, with a const accessor of the old name. The picture geometry is better held as one `PictureLayout`. `CachedFrame` now carries one too, in place of its loose width, height, plane sizes and macroblock counts. So the session's `width()`, `height()`, `mb_cols()`, `mb_rows()` and `bytes_per_sample()` read from `layout_`. The macroblock counts are derived from the layout and not stored apart, so they cannot drift from the size. `layout()` itself is exposed so callers can compare a record's layout with the declared one directly. The comment states plainly that this is the first pictures' size and format, and that each record has its own.

That difference is the real problem with buffers. A caller sizes its output from the declared picture, but a record from later in a stream may be larger or use wider samples. I am adding a check that takes a record, its frame index and a plane, and throws `std::invalid_argument` when that plane would not fit the declared one or its samples are of another size. Naming the frame index lets the message say which frame broke the assumption. I prefer one throwing check on the session over having each caller compare extents itself, since the removed per-record fields would otherwise be reimplemented in every binding. The old `PlaneExtent` helper leaves the capture header; probably its job now belongs with `PictureLayout`, and that needs a look.

For tests and diagnostics that poked at the cache, I offer narrow read-only views instead of the containers. `cursor()` returns a const reference. `cached_frames()` returns the indices oldest-first, which is the eviction order. `cached_frame(idx)` returns the record or null, and must neither decode nor reorder `cache_order_`, so observing the cache does not change what gets evicted. These are const but should hold the lock while they read the map and deque, so `decode_mutex_` becomes `mutable`. `index()` hands out a reference, while the cursor keeps sharing the `shared_ptr`.

Other things have to move with this. The constructor's member initializer list should follow declaration order: `interrupted_` before `path_` and `motion_vectors_`. The constructor body and every method in the implementation file must use the new names. The capture code fills `record.layout` instead of separate fields. The Python bindings and the tests that read `session.width` or `frame_cache` need to switch to the accessors.

Tests should pin down several things. A record whose plane exceeds the declared extent, or whose `bytes_per_sample` differs, makes the check throw. A matching record passes. A plane the format lacks is handled without a crash. `cached_frames()` lists frames in insertion order. Calling `cached_frame()` for a frame that is not cached returns null. Calling it for a frame that is cached leaves the eviction order unchanged.